At the higher quality settings, the oversampled path works out what the dynamic band changed by subtracting a separately delayed copy of the upsampled input from the core's output. That only cancels if the engine's delay matches the core's internal audio delay exactly, and it keeps a second long delay line just for this. I want the change measured against the very input the core delayed, so untouched signal cancels exactly.

Today processCore runs mainDelay on the slice and then applies gains, so the slice comes out delayed by whatever mainDelay holds. In processOversampled the engine copies each slice into processed, runs padDelay over the whole buffer, and subtracts upMain after pushing it through referenceDelay, whose length is set to core.bandDetector.alignDelay plus the pad length. That assumes mainDelay equals the detector's alignment delay. It duplicates state the core already has and can silently break the "difference is exact" claim if the two ever drift. The core already has the delayed, unprocessed samples right after mainDelay.process and before the gains. So I let processCore take an optional T* delayedInput and copy main there at that point. The default of nullptr leaves other callers as they are. The engine then subtracts per slice with vDSP_vsubD before padDelay, which is linear, so padding the difference is equivalent to padding both.

referenceDelay goes away entirely: its member, reserve, setLength and clear. The comments move to where the per-slice subtraction happens. When n is at most 0 processCore returns before writing delayedInput, but the subtraction length is also 0 then, which is fine. The detector side stays read-only, and PackedKernel's split and run probably need const chunk pointers to match. A test should check that with the core at unity gain the oversampled change is exactly zero. It should also check that the output matches the previous behaviour when gains are active.